WordValue reads a word's number with std::strtod, so the result follows the process locale. In a locale that uses a comma as the decimal mark, a value like "0.5" is misread. Words should always be read as "C" locale numbers, with a non-number word still giving 0.

WordValue returns 0 when the index is past the end of the word list. Otherwise it returns std::strtod on the word, cast to float. strtod follows LC_NUMERIC. Under a locale such as de_DE it stops at the '.', so "2.75" comes back as 2. The scene files are written with '.' as the decimal mark, so the result depends on where the program runs. The light code has the same problem, and I am giving all of them one shared helper: ReadFloats in number_text.h. It finds the end of each number with strtod_l against a cached "C" locale, converts that text with FloatFromText, and returns how many numbers it read.

Here I ask for a single float into a value that starts at 0. The index check stays. A word that is not a number returns 0, as strtod did. Calling the helper rather than switching to strtod_l locally keeps one parsing path for every caller. A test should read "0.5" under a comma-decimal locale and get 0.5. It should also check that a non-number word and an out-of-range index still give 0.